The Trova search currently has to read the page's raw text fields itself and print refusals while it runs, so it is tied to the Qt page's control state. It should instead take an already-parsed, already-checked request. That way the search can be driven directly from the page, tests and the fuzzer without a widget state in between.

Today TrovaSearch takes an int option. For the list games (option below kCreaQualeItems) it calls ReadLengthsAndLetters on run.trova.page. That function parses the typed length and letter strings, checks them, writes refusal messages to run.out, and returns false on a bad input, on which TrovaSearch returns 1. So parsing, validation and the search are all mixed together, and everything hangs off the page's control struct. I want TrovaSearch to take a const TrovaRequest& whose lengths and letters are already parsed by ParseLength and TrovaLetter. Checking then happens before the search, in CheckTrovaRequest, and a bad request comes back as a Refusal.

Inside the search I only copy fields into TrovaParams, and only for games below kTrovaListGames. The button games keep taking neither lengths nor letters. AnyLetter becomes the negation of lettersGiven. When no letters are asked for, Letter1 and Letter2 keep their values from the last run, as before. Letter2 is set only for two-letter games, via IsTwoLetterGame.

Callers need updating: the page, the fuzzer (which now builds a request and runs it through Job), and the tests. The tests should cover refusals and check that button games ignore the fields.